The tab control carries layout helpers, fields and overrides that nothing uses, and that makes it harder to read. The keyboard's "already approved" tab switch also clears the approval flag instead of restoring it, and it cannot be reused without firing a tab click. Please clean this up without changing behaviour.

In the layout file, `GetOverlap` only forwards to `TabOverlapFor(tab_style_, tab_overlap_, thickness)`. `GetMinTextSize` builds a `TKtFontMeasurer` on the bolded font and the bitmap canvas, then calls `MinTextSize`. Callers probably reach the free functions directly, but I still need a project-wide search to confirm nothing calls either method before I drop them and their declarations. The same applies to the other dead pieces. `font_stack_` is pushed and popped in `SelectTabFont`/`RestoreTabFont` but apparently never read, since `SaveDC`/`RestoreDC` already does the work. `SplitLines`, `AddDrawCommand`, `painted_once_`, `dragging_`, `draw_lines_`, `measure_lines_` and `last_tab_background_color_` also look unused, and the `MouseLeave` override only calls the base.

`SelectApprovedTab` sets `tab_change_approved_` to true, then forces it back to false on both paths, and it also calls `DoTabClick`. I would rather have a helper that only sets the index. It would save the old flag value and restore it through a scope guard, so nested calls and exceptions leave the flag as it was. `KeyDown` would then call `DoTabClick` itself. Tests should pin down several things. A keyboard switch fires exactly one click. Pressing the key for the current tab fires none. The flag returns to its prior value after `SetTabIndex` throws.